Every live session gets its own platform timer today. Once a window manages thousands of switches, that means thousands of timers, and that cost grows with each session. Session timeouts should keep working exactly as they do now: the same intervals, enabling, disabling and expiry. Starting, ending or re-timing a session should cost close to nothing, so discovery at the scale of 10,000 switches stays responsive.

Right now the session host asks the services for a new TUiTimer for each session in CreateTimer. It keeps two maps between sessions and timers and releases each timer separately. I am replacing that with one queue ordered by due time, driven by a single platform timer. That queue needs a "now" in milliseconds to compute due times. The services only offer Now(), which returns QDateTime::currentDateTime(). That is wall-clock time and can jump, so it cannot be used to schedule timeouts.

I am adding ElapsedMs() to TShellServices as a virtual with a default body rather than as a pure virtual. Existing subclasses then compile unchanged, and a test fake can override it to step time by hand. The default uses a function-local static QElapsedTimer, started on first use. Its initialization is thread-safe, and it is monotonic. Its origin is arbitrary, which is fine because only differences matter. QElapsedTimer::elapsed() returns a non-negative qint64, so casting it to u64 is sound. While I am here I also reflow the AbortIgnore case in MessageBox to match its neighbours. A test should use a fake clock to pin down that timers expire in due order, that re-enabling a timer that is already counting does not restart it, and that the default clock never goes backwards.